The search test's fake observer still stores its "too many files" don't-show-again choice in the program-wide state. Each run's observer should keep that choice for itself, as the program's own observers now do, so tests stop sharing one global flag.

Today the fake observer's ConfirmTooManyFiles passes lib().DontShowTooManyFiles to MyMsgBoxNSettings, which reads the flag and, probably by reference, sets it when the box is told not to show again. The don't-show-again flags are leaving lib() for the settings store's DontShowFlags. ProgramSearchObserver now gets its too-many-files flag as a reference from its host, and the window passes host.DontShow().DontShowTooManyFiles. That leaves the fake with nothing in lib() to point at. I could give it a whole SettingsStore, but that brings in a file for one int. A plain tooManyFiles member, starting at 0, fits better, because the real flag is memory-only and 0 at each start anyway.

The change needs a member declared beside cancel and stages, and ConfirmTooManyFiles must pass that member. The TooManyFilesWarningAboveTheThresholdOnly test should reset observer.tooManyFiles instead of lib()'s field before checking the batch and cancel cases. It should also keep showing that a cancel request or batch mode stops the warning. Keeping the flag per observer means state set in one test can no longer carry into the next.